When importing a database, the file picker opens wherever the platform dialog chooses, so the user has to go looking for the dumps. The dumps live in the backup folder, and the import choice should start there. Tests should be able to check where the choice opens.

Right now chooseFile always passes an empty folder to QFileDialog::getOpenFileName, so the dialog picks its own starting place. The message record a test sink receives holds only kind, caption and text, so a test cannot tell where the dialog would have opened. ImportarBD1Click calls chooseFile with only the owner. I will give chooseFile an optional folder parameter that defaults to empty, so every other caller keeps its present behaviour. The real dialog gets the folder as its starting directory. deliver also gets an optional folder that it puts into the MessageRecord, with a new folder field in that struct, so the sink sees it. Doing it this way, rather than exposing the folder through caption or text, keeps those fields meaning what they meant.

The import handler then passes backup::pasta(appSettings()), the folder where the dumps are written. An empty folder still means the dialog chooses for itself. The shell test should check that the first record is a ChooseFile and that its folder equals the backup folder path set up in that test.